When a report has a heading section above a group of lines, such as a client's name above its lines, the heading can end up alone at the foot of a page. A group that runs past a page end also continues with no heading, so it is unclear whose lines those are. The heading should stay with its first lines, and it should print again, with its current values, above the group's lines on each page the group continues to. Nested groups need the same handling.

Today the only thing that ends a page early in RepPrintSection is the section's own height: it breaks when y_ + height exceeds pageLines() and something already sits below headerEnd_. Nothing ties one section to the next. In the definition I will give a heading section a count of following lines that must fit with it, and that count goes into the same overflow check. I prefer that to looking ahead at which sections come next, because the report cannot know that before they print. Each member section names its heading in groupHeader. This is a simple number pointing back from each member, and it lets headings nest through chains.

The report keeps a stack of open headings, outermost first. Before a section prints outside the page header, the stack is cut back to the part its own chain matches. If the section is the first below the header on the page, the open headings print again, and then the section opens its own group if it is a heading. Parsing must reject a negative keep count. It must also reject a groupHeader that names an undefined section or section 1, and any chain of headings that loops. Tests should pin a heading moved to the next page, headings repeated in outer-to-inner order, and a group closed by a section outside it.